When loading a cash-register record file fails, the user sees only a numeric code and no reason. A file of the wrong kind, or a damaged header file next to it, should be refused with an explanation. The fuzz test should then accept that refusal only when a header file exists, and require that an error text is set.

The fuzz harness for FileZelka writes an in.fm file (and, when files.hasHeader is set, a header file beside it) and calls Load. Today it accepts only rc 0 or kLoadNotRecordFile. On failure it checks that records and the unique number are empty and that headerText is still "untouched". Load is about to gain a third failure code, kLoadDamagedHeader, for a header file that is not printable text of bounded length. It will also set an error text on every refusal so the dialog can append it to the coded message. Without a change to the harness, the new code would trip FUZZ_CHECK. Existing failures would also go unchecked for a missing reason.

I tie kLoadDamagedHeader to files.hasHeader rather than allowing it unconditionally. A damaged-header result with no header file present would itself be a bug. On any nonzero rc I also require that GetErrorText() is not empty. This pins down that every refusal explains itself. The existing checks stay: empty records and unique number, and headerText untouched even when the header is what failed.